There is no way today to start an external program with data fed to its standard input, and no way to ask beforehand whether a program can be started at all. Printing, for example through an external print command, probably needs both. A program that stops reading early must not bring the caller down.

Right now StartProcess spawns the program with posix_spawn or posix_spawnp, passing no file actions. The child simply inherits our stdin. The only way to learn that a program is missing is to try starting it and look at the error. I want an optional `input` pointer, defaulted to nullptr so existing callers don't change. When it is given, I create a close-on-exec pipe, dup2 its read end onto fd 0 in the child, write the whole string, and then close the write end so the child sees EOF.

The write loop has three edge cases. It retries on EINTR. It stops on any other error. It has to survive a reader that exits early, so I block SIGPIPE around the write, drain any pending SIGPIPE, and restore the old mask. If the spawn fails, both ends of the pipe still have to be closed.

I also want a separate FindProgram. For a path it converts to a host path and checks X_OK. For a bare name it walks PATH, falling back to "/usr/bin:/bin".

Tests should pin down three things. First, input larger than one pipe buffer arrives intact. Second, `true`, which reads nothing, still exits 0. Third, FindProgram gives the right answer for a bare name, an absolute path, a missing program and an empty string.